The form and power-manager tests are verbose where they do not need to be. The back-buffer painting test checks each pixel with its own assertion and its own comment. The brightness checks spell out the same file path every time through a general file-reading helper. The same kind of tidy-up is going through the other test files. I want these tests shorter and easier to scan, with a failing pixel still identifiable by a label. Nothing the tests check should change: the same pixels, colours, brightness values and failure messages.

Right now the painting test in Form makes seven separate EXPECT_EQ calls on rgb_at(frame, x, top + y): background, two title-border points, the title centre, the disc, the disc corner and the glow corner. Comments are spread between them, and only the background check carries a streamed label. The glow check is split, with the glow's middle tested between the disc checks and the glow corner check. In the PowerManager test, a generic read_file takes a filesystem path and opens it with an ifstream, and every call site passes dir.native("brightness").

For the pixels, the approach is a small table of tuples, each holding x, y relative to the work area's top, the expected colour, and a short label, checked in one loop with a structured binding. Every row gets a label, so a failure names which region broke instead of giving only a line number. The nine-part, mask and alpha-map explanation becomes one comment above the table. The middle-of-the-glow check stays its own pair of EXPECT_GT calls on the blue and green channels, because it is a threshold test and does not fit an exact-equality row. The glow-corner equality moves into the table and still expects 0x000040u at (150, 150). I keep top = 26 and add it inside the loop, so the coordinates match the old ones exactly.

I could keep read_file and just hoist the path into a local. But every caller reads the same file from the same TempDir, so a helper that takes the TempDir and returns the token reads better at the call sites: brightness(dir) == "37". I keep the single `>>` extraction, so leading whitespace and a trailing newline are still ignored, as before. An ifstream temporary is enough. If the file is missing, extraction fails and the string stays empty, the same as the old code. The std::filesystem::path parameter goes away, so the include that supplied it might become unused. That still needs a look rather than an assumption.

The destructor check, "destroyed, it leaves the display alone", keeps its message. The other brightness checks stay the same apart from the helper name. The other test files get the same treatment: tables written more compactly, locals reused, and a helper used by only one test moved into that test as a lambda. Where the other test files compare single pixels, a whole-vector comparison fits better.

No behaviour under test changes. These tests should still pass and still pin down the same facts: which colours land at which pixels through the back buffer, that the window surface equals the back buffer, and that the backlight goes to "0" when idle, back to "37" on a key, and is left at "37" after the manager is destroyed.